Mail alerts never go out. When an alarm fires and mail alerting is on, the job only deletes the snapshot and returns. It should send a real mail to the configured recipients through the configured SMTP server, with a subject naming the camera, a text giving the alarm time, and the snapshot attached. A dead or slow server must not hang the job, and it must stop promptly on shutdown.

Right now CMailAlertJob::Run ignores its stop event, calls RemoveAttachment and returns 1. The comment there says sending waits for the SMTP client. I'll make Run build a CMultipartMail from a snapshot of the settings. The subject is "Camera Alert - " plus the camera name. The body is the alarm time in local time followed by the name. Each recipient is added as To, and the snapshot is attached when a path exists. Then a CSmtpConnection does connect, send and disconnect. RemoveAttachment still runs whatever the outcome, and Run still returns 1. Failures are not reported, because the alarm log already has the alarm. The stop event and a plat::SocketTimeouts value go to the connection, so every network step is bounded.

Subject and Text are static so tests can check the wording without a network. Tests also need a fake server, but the port is normally the SMTP constant. So I'm adding SetSmtpPort and SetTimeouts, both under lock_. Clone has to copy both values, because the poster works on copies. A test should pin down three things. The mail reaches a local fake server with the right subject, text and attachment. The snapshot is deleted even when the connect fails. A set stop event ends a run that is stuck on a silent server.